Running the battle tool with --armees does not set up a proper campaign battle. The enemy regiment it loads is an old sample file name that the tree may no longer have. The copy into the working player folder is not checked, and the folder may not exist yet. No faction assignment is made, so the player's and enemy's sides are undefined. The tool should pit the Empire's start army against a Lumiere enemy regiment using the Empire campaign's faction layout. It should fail with a clear message and a non-zero exit when the enemy's file cannot be staged.

Today DemarrerNiveau copies "nmi100.txt" from Armees/Regimentsnmi into tmp/Joueur0 and ignores the result of Fichier_Copier. It then sets up one region regiment entering from the west (directionEntree 2) and one enemy regiment with id 100, player and camp 1, entering at direction 8. After that it calls ChargeRegion. Nothing creates tmp or tmp/Joueur0 first, so a fresh game folder probably makes the copy fail silently. ChargeRegion then runs with an enemy whose file is missing. The enemy files now appear to carry a faction prefix, so "Lumiere_nmi100.txt" is the one to use. I need to check that this file exists in the tree.

The faction tables CampParJoueur and CampDuJoueur are never set here. I'll fill CampParJoueur for the four players with the Empire campaign's layout {0, 2, 3, 1} and set CampDuJoueur to 0. That matches the claim that the sample working army is the Empire's start army and that player 1 in that campaign is the Lumiere. I'm setting this locally, not pulling it from a campaign definition, because the tool has no campaign loaded at this point. I still need to look at how the campaign code fills these arrays, to be sure the order matches. I'll keep the file name in one constant. The copy source, the copy destination and RegimentNmi::fichier then can't drift apart, and fichier gets it through a "%s" format, not a literal.

For failure handling, I'll create both directories with Repertoire_Creer before copying. That call presumably tolerates an existing folder, which I should confirm. If the copy still fails, the function prints a message naming the enemy file and opt.jeu to stderr and returns false. So DemarrerNiveau becomes a bool and returns true after ChargeRegion. In main, both callers, the siege branch and the plain level branch, return 1 on failure. When --armees is off, nothing here can fail, so the function simply returns true.

A test should run with --armees on a game folder that has no tmp directory. It should confirm that the folders are created, that the Lumiere file lands in tmp/Joueur0, and that the enemy regiment loads on camp 1 with the faction table set. A second case should remove the source file and check for the stderr message and exit code 1, with no battle started.